The icon button and the title bar expose more public API than the library needs: per-button glyph colour and size, a title icon, a way to force the maximised button state, and a title colour for dark bars. Cut them back to what is used, with the current default look unchanged.

Today KpIconBtn keeps a glyph colour, default grey 0x666666, exposed as a Q_PROPERTY. It also keeps a glyph scale, default 0.4, clamped between 0.1 and 1.0. paintEvent reads both. KPTitleBar builds on them: setTitleColor pushes a colour into all four buttons and the title stylesheet, and setTitleIcon shows an optional label_icon. That icon also feeds into the left spacer width used for centred alignment. setMaximizedState and a few getters complete the API. Every one of these is a contract the library has to keep, and probably nothing depends on them, so I fold the defaults back in as fixed values. Enabled glyphs stay 0x666666, disabled stay 0xbbbbbb, and the side stays at 0.4 of the shorter edge. I add a short comment saying why 0.4.

Removing the icon also changes the centring arithmetic. The spacer becomes the button width minus the left margin, still clamped at zero. The constructor no longer hides label_icon, so I still need to check the .ui file and drop that widget, or the centred title will be off. Call sites of the removed methods need a search. A test should pin the centred title position and the default glyph colours.